The XML reader needs a firm cap on how many attributes one element may carry. An element with 1024 attributes must still parse. One with more must fail with a clear read error that gives the element's line and position. Text that merely contains equals signs must never trigger the cap. That covers attribute values, comments, CDATA sections, processing instructions, character data and the document type. Without this, valid documents could be rejected.

I want the reader to refuse an element with more than 1024 attributes. It should throw an EXMLReadError whose message names the element's position, for example "In 'stream:' (line 2 pos 2): Element with more than 1024 attributes." for an element that starts after one space on the second line. Whatever does the counting inside the reader, which I still need to look at, must count real attributes only. A cheap scan for '=' characters is the obvious trap. It would misfire on values like x=y, on "=" runs inside comments and CDATA sections, on processing instructions, on entity declarations in a DOCTYPE, and on a value such as '>=' or one that holds a stray quote. So the count has to follow the real tokenising of the start tag, not the raw bytes.

The tests should pin down the exact boundary. 1024 attributes parse and yield a document element. 1025 attributes raise the error with exactly that message and position. 1000 attributes whose values each hold an '=' still parse, which shows values are not counted. A document full of long "=" runs in every non-attribute context still parses too. That case also has an element whose attribute values contain '>' and a double quote inside single quotes, to catch a scan that loses track of quoting. The tests call ReadXMLBytes with false as the second argument. In each case the parse either succeeds with the expected error empty, or throws and the message is compared exactly.